When table creation fails during startup, the failure is only logged and the manager never records a write error. A disk problem such as a full or read-only database goes unnoticed there. That failure should be reported like other write failures, but plain SQL errors should not be blamed on the disk.

Right now `RunStatements` calls `CreateTable` inside a try block. When a `CppSQLite3Exception` is caught, it writes the message to `log_` and moves on, so `writeError_` stays untouched even when the cause is I/O or permissions. Other write paths probably already feed the SQLite code through `WriteErrorOf` and store any nonzero result. I'll do the same here and leave the existing log line and the catch-all branch alone, rather than make up a separate classification for table creation.

There is a catch. `CreateTable` runs DDL, and a generic `SQLITE_ERROR`, such as a "table already exists" or a syntax problem, is not a disk fault. I'll add `SQLITE_ERROR` to the cases that map to 0 in `WriteErrorOf`. Other callers of `WriteErrorOf` that relied on how `SQLITE_ERROR` was mapped before need a look. Tests should check that a read-only or can't-open failure during `CreateTable` sets `writeError_` to `EACCES`, and that `SQLITE_ERROR`, busy, locked and constraint failures leave it unchanged.